The runtime's scheduling queues, key sets and tiers are public fields of the runtime state that any caller edits directly. Callers each repeat the bookkeeping, such as keeping queued and running job keys matched to their jobs, and one that gets it wrong breaks the queue invariants. The queue state should sit behind a single owner. The JSON dump of the queues has to keep working and give the same output.

Right now queues_json reads raw members of RuntimeState. These include priority_root_queue, background_root_queue, immediate_jobs, user_tier, background_tier and the three key sets. Other code changes the same members directly. For example, reset_plugin_cache erases keys and tiers by hand, rebuild_plugin_index clears several queues, and refresh_plugin_supported_files checks the queued and scanning refresh keys before it pushes a request. Every such place has to keep keys and jobs consistent on its own. That is the real cause of fragility: with no single owner, an invariant like "an Immediate job keeps its key" lives in a comment inside one caller.

I'm moving all of this state into a board member of RuntimeState. The board exposes read-only accessors and named operations such as request_refresh, rebuild, reset_plugin, take_next_job and release_job. Here the JSON builder only needs a const WorkBoard& and calls the accessors. The key names and the shapes passed to paths_json, jobs_json, tier_json and sorted_keys stay the same, so the output format doesn't change. A test should compare the dumped queues before and after some enqueues and confirm the keys come out sorted. The callers and tests elsewhere also have to switch to the board.